The header comment of this tuning file describes only the main Fi Quadruple template and says nothing about FiQuadAlt (2.5 samples per bit), which the file also tunes. The code is also split over two back-to-back vemo namespace blocks for no reason. The file should read as one coherent unit that documents both routines.

The file-level comment today explains only the main Fi Quadruple tuning. That tuning is the addend whose carry with the whole cycle's R count gives the first bit (a long cycle), and the split of $80 + high - low below which the second bit is 1. Further down, the file also tunes FiQuadAlt, which times the low half alone from R set to $FE. The header is silent about it, so a reader opening the file wouldn't expect a second routine. I'll reword the header so its first part is explicitly "the main template". Then I'll add a short note that FiQuadAlt, at 2.5 samples per bit, tunes its table of low-half classes.

Separately, right after TuneFiQuadruple the file closes namespace vemo, and the next non-blank line reopens it. That split does nothing, so I'll drop the close/reopen pair and leave the FiQuadAlt code in the same block. This is purely a comment and structure cleanup. Behaviour and generated bytes should stay identical, so the existing build and tests are the check. There's nothing new to pin down.